The dictionary engine reports integrity errors, unsupported code pages and plug-in problems by showing a process-wide message box itself. That causes two problems. A caller cannot find out afterwards why open_dictionary or article_at failed. When several dictionaries are open, their messages all go to the same global sink, so nothing shows which dictionary a message came from. Each dictionary should keep a record of why its last failing operation failed, and it should pass its errors and warnings to whoever is listening to that dictionary. The engine itself should show no box.

At present the engine sends its messages through platform/messages. The article tests catch them with a RecordingMessageSink that is a fixture member, and the tests then compare the recorded texts against kIntegrity. A corrupt block, a block read that fails twice, and a broken stream whose file has gone all end the same way: article_at returns nothing and an integrity message reaches the global sink. A caller that only holds the Dictionary cannot ask what happened. The sink is global, so the messages from two dictionaries cannot be told apart. The lookup and open tests show that the same global path also carries code-page warnings and the missing-export message from the conversion plug-in.

I will make each problem a Status value. The dictionary hands it to a listener set with set_status_listener, and it keeps the failure in last_error(). One option would be to keep the global sink and add a sender tag to each message, but that would still have the engine showing boxes itself. A listener owned by each dictionary answers both the ownership question and the question of recording. A Dictionary with no listener only records its errors, which the open tests check with a "quiet" dictionary. The header comment has to change to say that the engine shows no messages, and that only the out-of-memory stop still ends the process.

In the article tests, the fixture's RecordingMessageSink becomes a test::StatusRecorder that is attached to dict_. It is declared after dict_ and built from it, so the member order matters: the recorder must come after the dictionary it attaches to. I keep the name messages_ so the existing texts() and clear() calls keep working unchanged. That relies on StatusRecorder offering those functions. The lookup and open tests also call statuses(), so I should check that the recorder offers all three.

The tests also call break_stream_for_testing and fail_block_reads_for_testing directly on Dictionary. I will move those hooks into a DictionaryTestPeer so the public interface no longer carries testing entry points. Apart from the dictionary they now take first, their arguments stay the same: fail_block_reads still takes a count and a short-read flag. The old include of platform/messages is no longer needed in this file. It is replaced by the headers for the test peer and the recorder.

The edge cases are mainly about when last_error is cleared. The header says last_error is OK after a successful open_dictionary or article_at, and also when article_at simply finds no such article. So after a corrupt block, the error must read integrity_error. A following successful article_at(5), which inflates block 0 again, must bring it back to OK. For a read that fails again after the reopen, the error is a single integrity_error, and the next request works again. Lookups that only send warnings, such as the missing export, must leave last_error OK. In the open tests, a missing file gives cannot_open(ENOENT) with no status sent to the listener, which matches the header's note that every reason other than kCannotOpen also goes to the listener.

The tests should fix these points. The exact last_error value is checked right after each failure and again after the recovery. The listener receives exactly one integrity status per failed request. The silent reopen of a broken stream still sends nothing. A second Dictionary with its own recorder hears only its own failures. The tests that switched to the peer should behave exactly as before.